When a wrong PIN is entered, the "Неправильный PIN-код" error box appears only after the PIN dialog has already closed. The main window is then usable before any login. The error should be shown while the dialog still stands, and the dialog should close only once the box is dismissed.

Right now pinDialogOk catches a failed login, calls endDialog(kNotLoggedIn) and rethrows. pinDialogCommand then catches that in its own guard and calls reportError. So the box is raised after the dialog has been told to end, and it is no longer owned by a standing dialog. That means the main window can be re-enabled while the message is on screen, and a page could be opened before a login. I'll move reportError into pinDialogOk's catch, ahead of endDialog, and stop rethrowing. The try/catch in pinDialogCommand then becomes redundant, and the header comments need rewording to match.

To test this, the fake view has to remember whether endDialog had already been called when messageBox ran. I'll give its MessageBox record a dialogEnded flag set from result_.has_value(). The wrong-PIN test should then assert that the box was shown with dialogEnded false. The test should still check the result 2, the text, and the caption "Ошибка".